Today the game has no way to view the best scores. The main form offers only the difficulty choice, About and start, and a won round leaves nothing behind. Players want a best-scores dialog, one table per difficulty, that opens from the main form. The shipped dialog resource needs to carry it. It has to load like the other dialogs, post only commands the game handles, and sit fully on screen in both editions. The dialog tests must cover it so a broken resource is caught.

The shipped-dialog tests know four dialogs: background, panel, main form and screen, with IDs 32768 through 32771. They check three things. First, each loads with the game's identity and format version as a WTTDialog. Second, each button posts a command the game knows; the main form's are 4100, 4096 and 5. Third, every dialog frame and every control sits inside the screen and its client area in both editions. I am adding a scores dialog as ID 32772, to match DIALOG_SCORES in the header. The main form gets a button for CMD_SCORES (4102), and the header says IRoundStarter::ShowScores opens the dialog modally. The resource tests need to follow that change, or a missing or misplaced dialog would slip through.

I'll add a kScores constant next to the others instead of hardcoding the number in each test. It joins the load loop. In the command table the main form's list becomes 4100, 4096, 4102, 5, and the scores dialog gets just {2}, its single close button. That probably means the command table lists buttons in resource order, so where the new main-form button sits in that order matters. The scores dialog is opened from the main form, like the background dialog, so it should get the same placement checks: its frame inside the screen in each edition, and its controls inside its client area. The title and table text views (TEXT_SCORES_TITLE, TEXT_SCORES_TABLE) aren't buttons, so they don't add entries to the command check.

The resource file itself still has to gain dialog 32772 and the main form's new button. The application side implements ShowScores and records wins through CRoundRecords.